Computing the free-space forecast for the logger currently creates the recording folder on disk as a side effect. That is wrong for anything that only wants to look, such as a read-only caller or a status check. The forecast should create nothing and, when the folder does not exist yet, judge the disk it would be made on. The rule for estimating recording bytes per second should also be usable outside the running logger, not buried in its upkeep routine.

Right now `Retention::forecast` calls `QDir().mkpath(folder_)` before building a `QStorageInfo`, so merely asking how much room is left makes the folder. I want the forecast to only read. If `folder_` isn't a directory yet, I'll walk up through parent paths with `QFileInfo::absolutePath` until one is, and stop at `QDir::rootPath()` so the loop always ends. The storage query then runs against that ancestor, which is the volume the folder would land on. Edge cases: a relative folder path, and a path whose existing part is a file rather than a directory. The root guard covers termination, but the relative case probably deserves a test.

The bytes-per-second estimate lives inline in `Logger::upkeep`. WAV is rate × channels × 3 bytes for Wav24 and 2 otherwise. FLAC is the measured size of the newest kept segments, walked newest-first until they cover about a day of frames, and used only if they cover more than a minute. I'm moving this unchanged into a static `Retention::bytesPerSecond` that takes the settings and the kept list, so other callers can use it without a live logger. Upkeep then just passes `store_.keptBefore(nowMs())`. The header needs forward declarations for `LoggerSettings` and `SegmentRecord`, and a note that `forecast` no longer writes. Tests should check three things: a forecast on a missing folder leaves it missing and still reports free bytes, FLAC with under a minute of frames falls back to the PCM rate, and Wav24 uses 3 bytes per sample.